Some source files don't match the project's formatter output. Wrapped expressions, such as the brace list of condition prefixes in IsEasingCheck, are broken at places the formatter wouldn't choose. The code should read as clang-format produces it, so that formatting checks pass and future diffs carry no layout noise.

Right now IsEasingCheck loops over a braced list of four wide-string prefixes ("!aAccel||", "!aDecel||", "!(aAccel|aDecel)", "!pLeftFormula.aDecel"). The list is split after the third entry and the continuation is aligned under the first entry. That isn't how the formatter lays it out at the configured line width. It puts a break after the colon of the range-for and keeps the whole list on one indented line. I'm only re-wrapping, so the prefixes, their order and the StartsWith check stay exactly as they are.

The same reflow goes into the related files. Call sites that now fit on one line get joined, short lambdas collapse, and in the tests a long loop header gets the same break after the colon. The hand-laid test tables, where each case has its own lines, would be mangled by reflowing, so I guard them with clang-format off/on comments rather than let the tool rewrap them. A test can't pin down a formatting-only change. What matters is that the existing tests still pass unchanged and that running the formatter over these files produces no further edits.